The headless program's test checks that its temp log carries the window's text and that SIGTERM leaves only whole rows in its CSV data log. It never checks that the CSV content matches what the windowed program writes for the same LM. A headless logger could emit a different header or drifting values and still pass. The test should also compare the headless CSV with the window's CSV, sample time aside. Separately, the logger test that waits for an absent port can hang forever if the logger never finishes; it should end and report which step it reached.

The HeadlessProgram test first runs the program with a window and reads that run's TempLog1.txt through WithoutTimes. Then it runs with --log and checks the headless text and the CSV's shape: it ends in a newline, and CountLines equals text.size() - 5 + 1. None of this looks at what the CSV holds. Both runs talk to the same LM, and its memory is fixed, so the data rows should be identical except for the sample time in the first column. I'll add a small reader that strips a trailing '\r' from each line and drops everything up to the first comma. If a line has no comma, find returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole line, so a header without a comma still compares as-is.

In the window phase I'll collect the window folder's CSV through DataLogs, require exactly one file with at least three lines, and keep those rows. After the headless run, its header must equal the window's header, and every later row must equal the window's first data row. I compare against that one row and not row by row, because the two runs take different numbers of samples. At least three lines on each side means a header plus two samples, so "the same row at every sample" actually tests something.

In HeadlessLoggerTest the step timer drives the port through absent, present, vanished and back. If the logger never returns, logger.Run() blocks and the test hangs. A single-shot QTimer that calls RequestStop after 30000 ms makes Run return. The EXPECT_EQ on kExitClean may still pass in that case, but step and RunsStarted would then show where the logger got stuck. I probably need to confirm that RequestStop is safe to call from the event loop while Run is in progress.